When a photo is thumbnailed from memory, the choice of how strictly to treat damage does not reach the format loader. Damaged photos should be decoded tolerantly or strictly as each attempt requests, so that broken files degrade predictably rather than failing or passing unexpectedly.

Today `decode` builds its thumbnail options with "height", "size" forced, and "fail_on" set directly on the `thumbnail_buffer` call. With a buffer, though, thumbnail has no way to forward arbitrary options to the loader it picks. The loader's own settings reach it only through the "option_string" parameter. So the attempt that wants to stop on damage and the one that wants to tolerate it may behave the same, and the retry scheme described by "one attempt: fail_on says which damage stops it" means little.

I'll pass the level inside "option_string" instead. `VIPS_FAIL_ON_NONE` maps to "fail_on=none", and every other value maps to "fail_on=error". That covers the two levels the callers probably use, but any finer level would collapse to error, and I should check that no caller passes one. The `export_profile` handling stays as it is. A test should feed a truncated or damaged JPEG and check that the strict attempt refuses it while the tolerant one returns a picture.